In the screen picker, a second click made soon after the previous pick's click does nothing. Qt delivers it to the picker window only as a double click, and the picker swallows it, so the pick is never taken or cancelled. A quick left click should take the colour and a quick right click should cancel, just as slower clicks do.

Right now TfrmScreenPicker::eventFilter handles MouseButtonPress by reading the cursor position and, for the left button, taking the sample; other buttons presumably cancel. MouseButtonDblClick is grouped with Release, Wheel and KeyRelease, which are all just eaten. When the user picks again shortly after the last pick's click, Qt turns that press into a double click alone, with no separate press event first. So the press is dropped. The simplest fix is to let DblClick fall into the same case as Press, so any button logic stays in one place rather than being copied. The usual press-then-dblclick pair can't happen here because the picker closes on the first press, so treating DblClick as a press shouldn't take twice.

For the test, I'm adding two rows to the existing data-driven test. A left double click at (210, 300) has to yield the colour at that point. A right double click has to yield nothing, the same result as the existing right-click row.